The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Template headers are sometimes on their own line. Short functions are laid out differently from file to file. Long expressions wrap at different widths. I want one uniform, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, `combtext(NumberMask)` and `popcount` are short free inline functions written on a single line. The `bonus` member of `Latest` has two spaces before its trailing comment. `forEachCombination` puts `template <typename Visit>` on a line of its own. Other files mix the same habits, and they also wrap long calls and string literals inconsistently. Each instance is harmless, but the mix means every touch invites reformatting noise. I want a formatter configuration run over the whole project rather than hand edits to one file. Judging by the results I'm after, it probably uses one space before trailing comments, keeps template headers on the declaration line, allows single-line bodies only for functions defined inside a class (as with `FirstRun::find`), and uses a wider column limit that rejoins short wraps.

I need to watch the edge cases. Runs of trailing comments on consecutive lines, such as `main` and `all` in `DrawRow`, should stay aligned with each other. Japanese string literals must come through byte-for-byte unchanged. Nothing semantic should move. There is no new behaviour to test, so the check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.